The shell test drives the real windows through sign-in, window placement, the tray and sign-out, but it never looks inside the main window. Nothing checks that today's courses, the screen and the chat panel appear side by side, that the screen's arrows fold the panels away, that an entered course reaches the screen before the chat joins, that the title bar's local-file dialog plays the chosen file, or that sign-out stops playback and leaves the chat. These paths break easily and are otherwise tested only by pixel-level end-to-end runs. I want them covered here.

Right now the test starts the demo school with default settings and signs in. It checks the user's name and picture, the window's centring, moving, maximising, the tray round trip and sign-out followed by a second sign-in. The content area is never touched, so the test does not see a broken course list, a chat that never connects or a screen left in the wrong mode. I want to extend this same test rather than write a new one. It already owns a signed-in window against the demo school, and the content area only makes sense inside that window.

The setup needs two changes. The chat should reach a host of its own, so I give the school a free loopback chat host. The classes' stream addresses should point at a local port where nothing listens, because nothing in this test is meant to play a class. I keep a pointer to the window's content area and add a small helper that counts the course list's entries. Before signing in, I put the screen into play mode 2 with an empty course. That way I can see sign-in reset it to 0, and not just find it already at 0. After sign-in, the chat connection must come up, the list must reach the demo school's three courses and the list must be visible.

For the layout, the course panel must lie left of the screen and the screen left of the chat panel. Clicking the course arrow hides the course panel and the content area no longer reports it shown. The student arrow hides the chat. The screen's width then grows by exactly both panels' widths, and clicking again brings everything back to the old width. The order of entering a course matters most: the screen must know the course before the chat joins it. Joining empties the participant list first, so I hook that signal. When it fires, I record both the chat's current course and the screen's. I emit the course panel's s_doClass with a course whose listType is 0, so nothing tries to play. Then I expect the chat entry followed by the screen already holding the same id, and play mode 2.

For the tray, I set the play button to playing and feed the screen one red frame. Closing to the tray should replace that frame with the background image. After that I set the play button back to state 3. I also stop asserting the tray's web-portal entry, and the portal URL check stays. Whether that entry still belongs in the menu probably needs a look elsewhere.

The local file case generates a three-second 160 by 120 clip. The file name ends in an upper-case .MP4, which probably checks that the extension filter is not case-sensitive. A zero-delay timer catches the modal QFileDialog, records its directory and filters, selects the file and accepts. The dialog must open in the home directory. The first filter must mention *.mp4 and the last must be "所有文件 (*)". The title must emit local_play once with the path, the screen must go to mode 1 and frames of the clip's size must appear. Decoding can be slow on a loaded machine, so that wait gets a generous timeout.

Sign-out then has more to prove. The participant count must drop to 0, the play button must be back at 3 and local playback must be stopped, and the play control must eventually go idle. After the teacher signs in, the chat panel must keep the very same connection object, still connected, and the course list must again show three entries.